When Numora crashes or is killed, any unsaved edits to the open worksheet are lost. On the next launch the user should be told that unsaved content from the previous session survives and be asked whether to restore it, so that work is not silently lost.

Today the shell texts file holds the user-facing strings for the confirm dialogs, such as the "save Untitled?" and "%1 has been modified, save?" questions, but it has nothing for recovery. The frame is about to get a recovery keeper. After LoadUntitledAtStart it will offer recovery, and in closeEvent it will discard the recovery data. That keeper needs a question to put to the user. I add it here next to the other confirmation strings so every Japanese UI text stays in one place. The question takes %1 for the document name, the same way the changed-document question does.

The wording says the previous run did not end normally and that unsaved content for %1 remains, then asks whether to restore it. It probably goes under the existing confirm title. A caller presumably fills %1 with the document name or "Untitled", which I still need to check in the keeper. A test should pin the exact prompt text, like the existing file command tests pin their message strings.